The struct a backend builds an App from is called AppSpec, and the member that holds it is called spec_, yet the constructor and Backend::build already call the value "parts", and the type's own comment describes collected pieces rather than a specification. Rename it throughout so the name matches what it is and reads the same everywhere.

Today Builder collects plugins, schemes, states, hooks, the invoke handler and the Context into an AppSpec held in spec_. It moves that value into Backend::build, and App keeps it as spec_. In this file, CommandChannel reaches into app_.spec_ in three places: for context.access_check before an invocation, for the invoke handler itself, and for context.opener_scope when serving a URL open. The parameter names already say "parts", so the type name and member name are the odd ones out. Renaming the type to AppParts and the member to parts_ makes the struct, its fields and every reader use one word.

This is a pure rename. Access checks, the invoke call with its exception handling, and the opener-scope rejection message all stay as they are. The header template has_plugin also reads app_.spec_.plugins, so it has to change with this file. Backend implementations that override build(AppSpec) need updating, and those still need a look. No test should change behaviour; the existing suite compiling and passing is enough.